Files written with WriteAtomically are not always kept. In the web browser build they land in a store that must be told to hold on to them, and nothing tells it, so a completed save can be lost. Code outside the writer needs a way to learn that a file is fully written, so it can act on it.

WriteAtomically writes the bytes to path plus ".tmp". It then moves the file into place and syncs the folder. Along the way it reports each stage through Step, which calls stepHook when one is set, the last stage being FolderSynced. That hook exists for tracking stages, probably for tests. It gets no path, and it fires for failures and for partial steps too. So it cannot tell a caller that this particular file is now finished. The writer itself should not know about the browser's store either.

I'll add a second hook, a plain function pointer like the step hook, that takes the path. It is set through SetSavedHook, and nullptr means nothing is called. It fires only after FolderSynced, right before the true return. Any early-failure return skips it, so a failed write never triggers a save notice. The header gets the type and setter next to SetWriteStepHook. The browser startup code still needs a look, so that it installs the hook. A test should pin down that the hook gets the final path, not the ".tmp" path, exactly once per successful write, and that it never fires when a write fails.